Several parts of the game's replacing file write are hard to check and a little too loose. Tests cannot play a player who may give a new file only a group, such as another user's save shared through its group. They also cannot check that the writer judged by the permission bits holds every supplementary group. Clearing leftovers beside a linked file's target can reach names and files the game never made. A stored file that is a folder, FIFO, device or socket is reported at start-up only as unreadable, not as what it is. Each of these should be tightened so that the behaviour is exact and testable.

Today `GiveOwnerOf` calls `fchown` directly: first with the old owner and group, then with the group alone. That second path, taken by a user who may not give a file away, cannot be reached in a test run as an ordinary user whose files are all their own. `ThisProcess` likewise calls `getgroups` directly. I therefore cannot feed it lists of different sizes to pin down that the last supplementary group is kept. I'll route the owner change through `gFileNamingOps` as a new `changeOwner` entry, defaulting to `fchown`, next to the other replaceable calls. I'll also split the identity building into a public `WriterOfThisProcess` that takes the group-listing call. `ThisProcess` then becomes a one-line call with `getgroups`. Passing a function pointer fits better than another global op, because only the identity needs it and the function stays pure.

Cleanup beside a link's target currently goes through `ClearStaleNames` with an `onlyOf` filter. That filter checks only the length and the prefix of the file's name, and the header comment still mentions ".new-XXXXXX" names that a replacing write never makes beside the target. Since that folder belongs to the player and not the game, I want the rule to be narrow. I'll clear only "<name>.tmp-" followed by six letters or digits, and only plain files this user owns. I'll also do nothing when the target is something other than a regular file or an absent one. I'll give the game-folder clearing its own simpler `ClearStaleNames`, and add a separate exact name check. The header comment must say all of this.

For reporting, I'll add `LeadsToNoRegularFile`. It follows the links, and when something other than a regular file stands there, it fills the `WriteFailure` with `WRITE_FAILED_NOT_REGULAR`, the target and its type, without making or changing anything. The start-up loader can then probably name the case the same way a save would, for example "it is a folder, not a regular file". Callers that print the unreadable-file line still need a look.

Tests should pin down several things. `WriterOfThisProcess` should return the effective user and group, plus exactly the listed groups for empty, one, three and many entries. A file writable only by the last group should be judged writable. The real `getgroups` should agree. A group-only `changeOwner` should see the old group given and the write succeed. Folders, FIFOs and sockets, directly or behind links, should be named at load, with devices skipped without root. An empty-valued extended attribute should survive a replacement.